A recorded game that is killed, or whose disk fills up, should still leave a recording that replays as far as the game got. Today the recording seems to get a usable ending only when the game ends normally. A replay also never checks that it reproduces the recorded game: if the replay goes a different way, nothing says so. We want three things. A killed game's recording should replay to roughly its last second. A replay that drifts from the recording should say, once, at which cycle it drifted. A failed write should be reported once while the game keeps running. A termination signal should end a recorded game the way closing the window does.

Right now InputManager owns its recorder. startRecording(file, seed) opens the file, sendEvent, sendHeld and endGame write each input through recorder.write, and stopRecording(cycle) writes the closing "end" line. The file starts with "ks-replay 1" and a seed line, and it ends with a bare "4 end". A replay is dropped with startReplay(nullptr), and the only thing compared afterwards is what the tests compare by hand. The recording probably only has a trustworthy ending once stopRecording runs, so a game killed midway leaves something a replay cannot place in time. A replay that goes its own way, because of a changed input or nondeterminism, runs on without a word. The launcher's failure message for recording is "cannot write the replay file", given at start.

My plan is to put marks in the recording every 30 cycles. Each mark holds the log's checksum after its cycle. A killed game then still has a known last good cycle, which is the last mark, and a replay has points where it can check itself. I considered simply flushing each input line as it is written. That would keep the inputs but would not say where a replay diverges, and a file with no inputs, such as a game of standing still for 100 cycles, would carry no sense of how long the game ran. The marks handle both cases. The format goes to "ks-replay 2", and the end line carries the checksum too.

Recording moves into a separate recorder object that the launcher owns and passes to InputManager by pointer. The reason is ordering. Starting the log empties kestrel.log, so the launcher must open the record file in prepare() before LogManager::startUp(). A refused path then leaves the previous game's log untouched, and the error can carry the system's reason ("No such file or directory"). InputManager gets a notice callback instead of printing itself. The launcher points it at stderr with the program name, and the tests collect the notices in a vector.

On the replay side, the check runs at the start of each getInput. The log already holds the previous cycle's own lines at that point, so playReplay compares the marks against cycle now - 1. Only a mark whose cycle equals that done cycle is compared, and only the first disagreement is reported. The message names the diverging mark's cycle and both checksums. If an earlier mark agreed, it also says "the same at cycle" with that cycle. The notice goes out once, and a matching "Warning!" line goes into the log. finishReplay(cycle) replaces startReplay(nullptr) at the end, so hasReplayDiverged can be asked afterwards.

The edge cases need care. A write that fails, for example under a file-size limit, must be reported once as "recording stopped at cycle N: cannot write ...". After that the game keeps receiving its keys. SIGXFSZ probably has to be ignored for that to work, which still needs a check. A SIGTERM must not kill the process outright. The next getInput should take the endGame path, so "quit" gets recorded, the screen closes, and shutdown runs normally. The signal handling also has to uninstall cleanly between tests.

The tests should pin down several things. A round trip should give the exact version 2 text, including the checksummed end line. A killed 100-cycle still game should have marks at 0, 30, 60 and 90 and replay to 90 without divergence. A recording with W changed to S at cycle 45 should be reported once at cycle 60, agreeing at 30, while the unchanged file stays silent. A 300-byte file limit should cut the recording at cycle 19 while all 25 cycles of input still arrive. SIGTERM should record "4 quit" and close the screen. The test fixture has to reset the recorder, replay, notice and signals in TearDown.